Many test files each define their own small helper that reads a whole file into a string: procFile, slurp, fileBytes and several readFile copies. They differ in small ways. Only the terminal test's copy copes with a /proc process exiting in the middle of a read; the other /proc readers do not. We want one shared whole-file reader that every test uses, so the /proc race is handled in one place and the copies stop drifting apart.

Here procFile opens the path in binary mode and reads it with istreambuf_iterator. Its comment explains the catch: if a process ends while its /proc file is being read, libstdc++ throws from the read, and procFile then returns an empty string. Callers handle empty text without special cases. processRunning and hasChildNamed look for the closing ')' with rfind and treat npos as "not running" or skip the entry, and nulSeparated simply gets no parts. So an empty string is the right answer for a vanished process.

The liveChildrenOf and alive helpers in another test read /proc stat files with a plain ifstream and no catch, so they can probably throw during the same race. Rather than copy the try/catch there as well, I am moving every whole-file read in the tests onto one readFile in the shared support SampleFiles header. I still need to confirm that this function reads in binary mode and returns an empty string when the read throws. Otherwise the terminal test loses its protection, and byte comparisons such as the 10 MB round trip and the golden script, which must stay at 1580 bytes, could change.

Here I drop the fstream and iterator includes and procFile, and call readFile in nulSeparated, processRunning and hasChildNamed. The other files lose their local copies. The UserDefaults test keeps its readJson, built on the shared reader. A good test for the shared reader: a missing path gives an empty string, binary content comes back unchanged, and the existing process tests still pass when children exit mid-scan.